The main window's mode and record-navigation commands work by bare integer codes. Mode 0 means browse and 1 means add records. Navigation kinds run from 1 to 4, and any other value is quietly ignored. Readers have to look these numbers up, and a wrong number still compiles. I want these entry points, and the sibling handlers with opaque names, to say what they do by type and by name. Menu and tool-button behaviour must stay exactly as it is.

Right now enterMode(int tag) treats 0 as browse and anything else as new records. position(int kind) switches on 1 to 4 for first, previous, next and last, returns early on any other value, and then clamps the index with two separate comparisons. The callers pass literals from lambdas and from the navigation loop, so the meaning lives only in comments. I'll make enterMode take the session's existing Mode type and test against Mode::Browse. I'll rename position to move and give it a NavigationStep enum. With a scoped enum the default branch goes away, because every step the callers build is one of the four named values. The clamp becomes a single qMin(qMax(i, 0), count - 1). This keeps the old result: an empty list gives -1, as before, since the upper bound wins. I'll comment that so nobody "fixes" it to 0.

The action loop in createActions has to derive the step from a zero-based index. It must still produce object names gnyil1 to gnyil4 and set data 1 to 4, since other code may read them. The same pass renames Indexels1Click, handlerA/handlerB and mousePressed. extractInto gets an explicit field and an Extraction kind in place of the tag arithmetic. A test should check that First, Previous, Next and Last land on the right index, that the edges clamp, and that an empty list gives -1. It should also check that both mode actions reach the right branch once a database is open.